During application shutdown, the main window still holds on to its engines after the print and dialog subsystems have started tearing down. The engines should be released at a well-defined point in shutdown, before the dialog system and navigation manager are destroyed, so teardown order is predictable and crashes on exit are avoided.

Right now shutDown() resets m_printSystem and m_printPreview, then m_dialogSystem, removes the kAppGroup commands and resets m_navMan. The main window's engines are never explicitly released here, so they probably live until the window itself is destroyed, after the subsystems they may reference are gone. I want the window to drop its engines right after the print objects are reset and before the dialog system goes away. mainWindow is held as a generic pointer, so I use a dynamic_cast to MainLayoutWindow and call releaseEngines() only when the cast succeeds. That quietly handles a null window or a different window type.

The window type now comes from the layout strategy header, so that include replaces the old standins MainWindowParts header. Whether anything else in this file still needs the old header has to be checked. releaseEngines() must also tolerate later destruction of the window without a double release. A test should shut down with a layout window present and with none, and confirm that no engine outlives the dialog system.